Settling a parameter's mirror spins with no limit. While another thread keeps changing the parameter, the caller, which may be the audio or message thread, can be held up indefinitely. A value that is no finite number also breaks things. A NaN never compares equal to itself, so the loop never ends, and such a value can reach the mirrors or push the background theme index out of range. Settling should always finish in bounded time, mirrors should never take a non-finite value, and the theme index should stay within the valid themes.

Right now settleMirror loops forever. It reads the parameter, stores the mirror, reads the parameter again, and exits only when the two reads match under ==. That gives three problems. A NaN never equals itself, so one NaN in the parameter spins the loop endlessly. A parameter that keeps moving keeps the caller busy with no limit. And storeMirror writes whatever it gets, so backColor becomes static_cast<int>(1 + value) with no clamp. I'll cap the loop at settleRounds, which is 16, and compare with kestrine::sameBits so NaN can't stall the check. If the rounds run out, I set that parameter's bit in an atomic unsettledMirrors mask with fetch_or. settleDeferredMirrors exchanges the mask to zero and settles each flagged mirror again with glide smoothing, so the latest value still lands.

I'm not using a lock or a retry-with-yield, because that would make the audio thread wait. The timer thread already runs every tick, so it can take over the leftover work. One bit per index fits in a uint32_t only while ParameterIds::all has at most 32 entries, and I should check that. The timer callback needs to call settleDeferredMirrors, which is probably in the .cpp. storeMirror will skip non-finite values and clamp backColor to the range 1 to numThemes. Tests should cover these cases: a NaN parameter doesn't hang and leaves the mirror unchanged, a constantly changing parameter returns after the capped rounds and the next tick settles it, and out-of-range backColor values stay within the themes.